The link drop-down list in the reader has no background of its own, so the page shows through it behind the choices and they are hard to read. It should look like a normal system pick-list, with dark text on an opaque white sheet.

In LinkDropDownViewController::loadView I build a root view 220 wide and one rowHeight per item tall, then stack one ui::Button per entry of m_items, titled with the item. Nothing sets a background colour on the root or a title colour on the rows. The root probably defaults to clear, so whatever lies beneath shows through, and the buttons' default title colour may not contrast with it. The fix is to give the root an opaque ui::Color::white() background and set every row's title colour to ui::Color::black(), so the list reads the same on any page.

I set the colour on the root rather than on each row because the rows already tile the root's full height. The glossary pop-up elsewhere gets a similar white fallback when the theme names no colour. I leave theming out of the drop-down for now. A test should check that after loadView the root background is white and that each row's title colour is black, including with several items.